The same FindFirstFileA/FindNextFileA/FindClose loop appears, copied by hand, in directory copy, tree deletion and several test helpers, and each copy skips "." and ".." in its own way or not at all. Consolidate this so every directory walk handles those entries and unreadable directories consistently.

CopyDirectoryFiles first creates each missing parent of `to`. It then opens a find handle on `from + "*"` and returns false if that fails. Next it loops over the entries with FindNextFileA, copying each one that is not a directory with CopyFileA and ANDing the result into `ok`, and closes the handle at the end. DeleteTree, the test CountFiles, ListTree and ListDirectory all repeat that loop. DeleteTree, ListTree and ListDirectory filter "." and ".." by name. CountFiles only checks a leading dot. I am putting the walk into one templated helper in the shared header. It calls a visitor for every entry except "." and ".." and returns false when the directory cannot be opened.

In CopyDirectoryFiles the visitor keeps the directory-attribute check and the `ok &=` accumulation. The function returns `listed && ok`, so a directory that cannot be read still reports failure as it does today. Skipping the dot entries changes nothing here, because directories were never copied. ListDirectory converts its remaining `continue` into a lambda `return`, and the snapshot file needs the header included. A test should confirm that copying from a missing source returns false and that a flat directory copies all its files.